The merge report window has three gaps. It has no way to get to the receipts the run writes, so a user has to go looking for that folder by hand. It keeps claiming the merge stands after Undo Last Run has put the files back, which misleads anyone reading it later. And Save As always suggests "report.txt" in the league folder, so reports from separate runs overwrite each other unless the user renames them. The window should offer a quick way to open the run's receipts folder. It should say plainly when the run it shows has been undone. It should suggest a file name that fits the run.

Today RunReport holds a copy of the MergeReport and fills a read-only text box from reportLines. Its only action is a "Save As…" caption button. That button opens a file dialog pointed at the league folder's absolute path with "report.txt" appended, a fixed name. Nothing in the window points to the receipts folder inside the run folder. Nothing reacts when the run is later undone, so the window can keep showing a merge that no longer stands.

For receipts, I'll put a second caption button, "Open Receipts Folder", at the left of the button row, ahead of the stretch, and keep a pointer to it as a member, which means forward-declaring QPushButton in the header. Clicking it hands a file URL to QDesktopServices. That lets the platform file manager open the folder, which is better than building a listing of my own. A small helper in an anonymous namespace builds the path from the report's runFolder with pathIn and kReceiptsFolder from the receipts header, and converts it with fromStdString on the understanding that these paths are UTF-8. showReport enables the button only when runFolder is non-empty and the folder really is a directory. That covers reports with no run folder and runs where no receipts were written. I'll make the path absolute before turning it into a URL, since the run folder may be relative.

For undo, I'll add a public runUndone(runFolder). The caller that performs Undo Last Run still needs to be wired to call it, probably in the main window. It does nothing unless the stored report has a run folder and that folder matches exactly. Without the match, undoing some other run would mark an unrelated report. When it matches, it changes the window title, puts an explanatory line ahead of the existing text, and disables the receipts button, since the receipts describe a merge that was reversed. showReport resets the title to "Merge Report" every time, so a new report after an undo starts clean. The receipts button is re-evaluated there as well.

For saving, the suggested name comes from reportFileName(report_), joined to the league path with a slash. I still need to check that reportFileName produces something valid on every platform. Tests should pin down several cases. The receipts button's enabled state with an empty run folder, with a missing receipts folder, and with a present one. That runUndone ignores an empty or different run folder and changes nothing in that case. That a matching call prepends the notice, sets the title and disables the button. And that a later showReport restores the plain title.